On the declaration editor, the Boletas (slips) tab can be opened while a new declaration has not yet been stored. This happens during editing and also after cancelling before the first "aceptar". A slip needs a stored header, so the tab should stay disabled until the first "aceptar" saves the declaration. From then on it should be available.

HabilitarControles always enables the SolapaBoletas tab, whatever the mode. Only fraBoletas follows a5. A new declaration, in modo Nueva, therefore offers the slips tab before its header exists. That covers the time while the user types, the cancelled draft that waits for "editar", and the return to editing after that. My fix is to tie the tab's enabled state to modo != Nueva. The mode already says whether a header has been stored, so I don't need to add another flag or parameter.

There is an ordering problem in Aceptar. It currently calls HabilitarControles before it switches modo from Nueva to Modificar. With the new rule, the tab would stay disabled right after the first successful save. So I'll move the call to after the mode switch and BloquearNumero. A test should cover the whole path: create a new declaration, pick an agent, and check the tab is disabled. Cancel, check the number stays typed, and check the detail and slips tabs are disabled. Press "editar" and check the tab is still disabled. Press "aceptar" and check that no dialogs appear, that exactly one header row is stored, and that the tab is now enabled.